Putting a local file onto an instrument has several gaps. Bytes trailing after the file's real end are sent along with it. A file whose kind other instruments also hold is not checked against this instrument's limits. A file that was fetched and then put back does not land beside its original. Copying a file on the instrument has the same naming problem. When the kind is not recognised, the error says nothing about which kinds this instrument takes. The instrument should only receive a clean file, correctly named, and the user should get a useful error otherwise.

Today `Put` copies the local file to a temporary path and resolves its kind with `KindOf`. It proves the copy opens as that kind by calling `CHostConversion::Open`, then names it. Naming asks the instrument to read metas from the local file name via `ReadMetas` and overlays the header's job strings through `ReadJobStrings`. It also derives `fileName` from the name and the kind's extension. The temporary copy goes to the instrument unchanged. Opening succeeds even when junk follows the last frame, so those trailing bytes reach the device. Nothing here asks whether the file satisfies this instrument's limits. That matters when the kind is one that other instruments hold too, because the file may come from a different model.

For the trailing bytes, I will check after opening that the file ends exactly with its root frame. If it does not, I throw `BytesAfterTheEnd` with the shown path and the kind's description. The frame-reading helpers in `SHostFileKind` are moving into a shared frames module, so the check should live there next to `FirstFrame` and `ReadHead`. It should not be a second parser here.

For shared kinds, I want the same path a copy takes. Convert to host with `ToHost`, then back to device through `ToDevice` into a temporary "converted" file, with the user answering any findings through a `CErrorListAnswer`. If the limit test found something and was answered, the converted file is what goes out. Otherwise the untouched local file goes, so a clean file is not rewritten needlessly. Kinds held only by this instrument keep the plain `Open` check. `ToDevice` now needs a name to write into the converted file. For `Put` that is the resolved `name` meta. For `Copy` it is the name the host derives from the device file name through `CHostConversion::NameOf`.

Naming moves into its own step and stops depending on the storage parsing the local name. The name starts from the local file name, and the header's name overrides it when there is one. For the user hierarchy, the naming helper works out the hierarchy the local name implies. It then looks for an original on the instrument with matching metas and prefers that original's hierarchy. This way a file fetched and put back sits beside its source, and the local name's hierarchy is the fallback. `Copy` used to copy `userHierarchy` straight from the source. It now derives the hierarchy from the device name once the job strings are known, so the copy lands beside the source the same way. `ReadJobStrings` should read only the header's main part. That part is probably all every kind has, and requiring more would silently drop job strings for some kinds.

When `SHostFileKind::Of` finds nothing, the `UnknownKind` message only names the file. I will replace it with `NotTaken`. That message gives the instrument's number, its device name, how many instruments of its kind there are, and the host text for what this storage class takes, looked up through a new `TakenBy`. The instrument index comes from `m_line.GetInstrument() - 1`, and I need to check that it matches how `m_instruments` is indexed. On the instrument side, a negative `freeSlots` should read as zero. A put that loses the last slot to another writer should also report no free slot rather than a generic write failure.

Tests should cover these cases. A file with appended bytes is refused with the new message and never written. A shared-kind file that trips the limit test sends the converted file when accepted and fails when declined. A clean file sends the original bytes. A file fetched and put back keeps its original hierarchy, and a new file takes the hierarchy from its name. A header without a name falls back to the local name. A copy lands beside its source. An unknown kind yields the `NotTaken` text with the instrument details.